When the schema updater creates a missing table, the first column loses its declared default. Columns added later to an existing table keep theirs. This makes a database upgraded from an old layout differ from a freshly built base in column defaults, so the convergence check between the two cannot pass. The first column should get its declared default, and a blank default should mean none.

Today fbAtualizaEstruturaCampo checks with fbExisteObjeto whether the table exists. If it does not, it calls fbAtualizaEstruturaTabela with the table, column, type and nullability only. That function runs "CREATE TABLE t(col type nulo)", so the padrao argument the caller already has is dropped. PreencheNulos fills existing rows, but the schema itself carries no DEFAULT. The comparison against the base layout then reports that column. The same column added to an existing table keeps its default, so the gap only appears in tables that a step creates.

I'll give fbAtualizaEstruturaTabela a padrao parameter that defaults to an empty QString, so other callers keep compiling and behaving as before. When padrao has no non-blank character, the old statement runs. Otherwise the statement becomes "CREATE TABLE t(col type DEFAULT x nulo)". DEFAULT goes before NOT NULL, as Firebird requires, and the value is wrapped with Aspas, which I'm assuming matches how defaults are quoted on the add-column path; that still needs a look. The header comment should say that a blank default gives none. The convergence test that is currently skipped should be re-enabled, and it should show that a newly created table carries its first column's default.